The alert presenter test overloads one data column: each value is either a key name or the title of a button to click, and the lambda that drives the real message box branches on which one it got. The single click row ("click on the second") only checks that clicking a button returns its position, which adds little. I want the test to cover keyboard answers only: Return picks the first button, and Escape picks Cancel or is ignored without it. That keeps the test short and its data unambiguous.

Today `answersByPositionOfKeyOrClick` fetches an `action` string. Inside the single-shot lambda, it sorts the visible buttons left to right and records their titles. In the same loop it clicks any button whose text equals `action`. After the loop, it sends Return or Escape only when `action` is one of those two words. Every row but one is a key row. The click row is the only reason for the in-loop comparison and the guarded key press. A button title that happened to be "Return" or "Escape" would have been ambiguous.

I'll drop the click row and rename the column and the test to say "key". The loop then only collects titles, and the lambda always sends a key. It maps "Return" to Qt::Key_Return and treats anything else as Escape. That is fine because every remaining row uses one of those two names. Splitting clicks into their own test would be the alternative, but a click answering with its button's position seems probably too trivial to keep. The other test files are being trimmed in the same spirit: the menu test no longer drives a real alert with Return, and `ScriptDir` becomes a subclass of `QTemporaryDir`.

The edge case to keep is "Escape ignored without Cancel". There the box stays visible after the key, so the `isVisible` check still closes it with `done(0)` and the test finishes, expecting `platform::kAlertNoButton`. The rest of the test should still pin down these points: the left-to-right order of titles, Return giving 1000 even when the first button is Yes, and Escape giving 1001 when Cancel is second. The no-buttons row should still show one default button answering 1000 on Return.